The PNG writer hands the encoder's failure reason back through a string the caller passes in by reference, and fills it while inside libpng's longjmp-driven error path. The encoding step is meant to stay apart from anything with a destructor, and a string being assigned there goes against that. The encoder should instead report why it failed as a plain fixed text, and report nothing when the picture was written. What the user sees should not change: a file's own failure, such as a full disk, is still told before the encoder's.

Today EncodePng returns a bool and writes a reason into a std::string& message. That happens in two places: when the write or info struct cannot be created ("out of memory"), and in the setjmp branch that libpng reaches by longjmp ("PNG encoder failed"). WritePng builds a std::string on its own frame just to receive that reason, then calls file.Check() and passes the message to file.Fail if encoding did not finish. Assigning a std::string may allocate, and doing so in the branch that libpng jumps into sits badly with the comment that keeps this function free of anything with a destructor.

Both reasons are fixed literals, so the simplest shape is for EncodePng to return a const char*: the reason on failure, nullptr on success. Nothing with a destructor is then touched inside the function, and the caller no longer needs its string. I prefer this to keeping the out-parameter and narrowing its type, because a single return value states the outcome more clearly. It also matches the move elsewhere in the project from side-channel failure state to returned outcomes. In the setjmp branch the write struct should still be destroyed before returning.

WritePng keeps its order: file.Check() first, then Fail with the encoder's text only when it is not null. That way a full disk is still reported before the encoder failure it causes. I still need to check that OutputFile::Fail accepts a const char*, probably through a conversion to its string parameter. A test should pin three cases: success leaves the file without a failure; a failing write reports the file's error ahead of "PNG encoder failed"; and the encoder's text comes through unchanged.